When a user opens a video from a chat and closes the player before the file has finished downloading, the download does not end up in the media cache, so the work is thrown away. Reopening the same video starts over and asks the server for the file again. What is wanted: the video player gets its file through the shared media cache, so a download that is already under way keeps going after the page closes, the finished file lands in the cache, and a later open plays the cached file without a second request.

Right now `videoFileFetch()` returns an empty `MediaFileFetch`, and its comment only says it is "the media cache's fetch of a video's file". So the video page has no fetch of its own, and it probably falls back to some room-level fetch whose life is tied to the page or the room view. When the page is closed mid-download, that fetch's result has nowhere to go, so nothing is kept and the next open downloads again.

My fix is to make `videoFileFetch()` return a lambda that calls a small coroutine, `cachedFile`. That coroutine awaits `MediaCache::getFile(mediaPath)` and turns an empty optional into an empty `QString`. `MediaCache` already exposes `isDownloading`, `cacheDirectory` and `cachedFileName`, so it owns the download and where the file is stored, independent of any widget. Closing the page then only drops interest in the result, and the cache still writes the file. I prefer this to keeping the page alive or cancelling less aggressively, because the cache is the natural place to deduplicate and persist. I need to include `chat_media_cache.h` in the viewers source. The lambda captures nothing, so it cannot point at a destroyed page. I should check that the page ignores the task's result if it resumes after the page has been deleted. An empty string from a failed fetch should lead to the failure state.

The test needs to pin down the whole sequence. First, hold the `CHAT_MEDIA_DOWNLOAD` request and push the video player. The page should show `videoPlayerLoading`. Then click `videoPlayerClose` and confirm the page is gone and the stack depth is back to where it started. After releasing the held response, wait until `MediaCache::isDownloading(media)` is false. The cached file should then exist with exactly the source's byte size, and the stack depth should stay at the base value, so nothing reopens on its own. Finally, push the player again. It should reach `videoPlayerControls` rather than `videoPlayerFailure`, and the server should have received only one download request for that media path. Counting requests whose `mediapath()` matches the stored path keeps other traffic out of the count.

The clip is made with ffmpeg, so the test skips when that tool is missing, like the other video tests. It also needs `QDir` and `QFileInfo` to locate and measure the cached file.